The viewer can read its settings from the CFG folder (X label angle, Y decimals, the scale/title/margin grid, which series are shown, line colours) but it cannot write any of them back, so changes made in the viewer are lost. Each of these files should be savable, written whole in the format the loaders already read. A failed save should report which file failed and why. The Y decimals should also stay within the 0 to 4 that the axis and its dialog support, and a degenerate scale range should be made drawable the same way everywhere.

Today this file has only loaders. `LoadXLabelAngle` and `LoadYDecimals` read the leading number on the first line of XAngle.CFG and YDP.CFG through `ReadFirstLineNumber`, which takes a QString name and builds the path itself. `ScaleSettings::load`, `DisplayEnable::load` and `LineColours::load` each build their own path with `CfgFolder() + QLatin1String("/...")` and call `LoadGridFile`. Nothing writes these files, so a dialog that edits them has nowhere to put the result. `LoadYDecimals` also passes through whatever number it finds, so a file holding 45 yields 45 decimals, which the axis and the Y-axis Resolve dialog cannot show.

I'll start by putting the path building in one small helper that takes a plain C string name, since every caller passes a literal. Loaders and savers then share it, and the file names are spelled once per call site. For the savers I want one pattern. `WriteTextLines` and `SaveGridFile` each report a bare reason, and a wrapper turns a failure into "path, newline, reason", with the path passed through `QDir::toNativeSeparators` so the user sees a path in their platform's form. The error pointer stays optional, so callers that don't care can pass nothing.

The two line files get their own formats. XAngle.CFG is just the number. YDP.CFG should look the way a print statement writes it, a leading space before a non-negative number (" 2"), and no added space when the value is negative, since the minus sign takes that place. The loader clamps to 0 through a header constant `kMaxYDecimals` of 4, so the limit is written down once.

For the grids, HSM.CFG and GColor.CFG are saved in full and GDisp.CFG data only. A full save writes header rows, so `ScaleSettings` needs a constructor that sets up two header rows: "Scale Y1", "Scale Y2", "Header" and "P Margin" on the first, and Min/Max/Top/Bottom/Left/Right under them, with the title cell left without a second-row heading. Without that the saved file would carry no headings.

`ScaleSettings::range` currently returns its own `Range` and raises an equal maximum to min + 1. The chart's `setAxisRange` needs the same fix, and probably more, since the plot also quietly swaps reversed ends. Instead of two copies of the rule I'll move it into a shared `SaneAxisRange` returning an `AxisRange` and use it in both places. I still need to check the other callers of `ScaleSettings::Range` so they follow the new type.

The tests should pin down several things. Each saver replaces the whole file, for example an old second line in YDP.CFG disappears. The exact bytes written must match, with CRLF line endings and the HSM header lines. Saved values must load back unchanged, and `LineColours` colours must survive a round trip. A failed save must name the file in its error. The loader cases change too: 45 now loads as 4 decimals and -30 loads as 0, while the angle values stay as read. `SaneAxisRange` needs its own table covering equal ends and reversed ends.